The fast template scan pays its whole setup before looking at a single window: it compiles the pair tests, samples windows to rank them, and learns extra tests from the survivors. When the template sits among the first positions in scan order, the plain literal scan finds it sooner, which makes the fast path a slowdown in a common case. The fast scan should answer such early finds about as quickly as the literal scan, and pay only a small extra share when the match lies further in. Results must stay exactly those of the literal search.

Today FastScan builds the Program, runs Compile and Rank over the candidates, and only then enters one of the strip loops. Every loop funnels into Scanner::Visit, which runs the literal WindowMatches and then Acceptance. Ranking samples windows and, for survivors, calls Compiler::Violation, which walks the window to find one pair that fails. That walk keeps going until it finds a failing pixel, and on a screen that rejects little this can be far into the window. The learning loop has no cap on how many survivors it examines, only on how many tests it learns. All of that is spent before the first real candidate is tried.

My plan is to begin with a literal head start. I walk the candidates in scan order with WindowMatches and Acceptance, counting the pixels each test reads plus a fixed cost per candidate, and stop once the budget is used up. The budget is a fixed 64K pixels plus 8 per template pixel, and each candidate visited costs 4 beyond the pixels it reads. That is roughly several times what compiling, ranking and checking cost. If the walk ends with a hit, or visits every candidate, that is the answer. Otherwise I note how many candidates it visited, and the scan proper resumes after them: Visit drops any candidate whose scan-order index is below that count. That needs an IndexOf on Candidates that mirrors the visiting order for every combination of rightToLeft, bottomUp and columnsOuter. WindowMatches also needs an optional out-parameter reporting the pixels it read, set on every return path, including the shape-mode one-third return.

I considered shrinking setup costs instead, but that does not remove the fixed price an early hit pays. Charging by pixels read rather than by candidates is better, because a window that fails at its first pixel costs far less than one that nearly matches.

Violation duplicates the exact check the scanner needs anyway. I want one exact window check shared by ranking and by Visit. The check probably lives in its own unit: it answers Matches for the final test, and Examine for learning. Examine returns a pixel pair that fails, or reports a match, or a failure that only the one-third count explains. The learning loop then stops at a match, since the template is on screen and there is little left to learn. It skips count-only failures, because no pair expresses that rule, and gives up after 24 tries. With no check, which is what happens when it isn't Ready, nothing is learnt and Visit falls back to WindowMatches. The Compiler no longer needs the rep_ table or first_ as members; rep becomes local to Pattern. Acceptance and Candidates now have to be built before the head start and passed on.

A few edge cases need care. A budget of zero must visit nothing and hand everything to the scan proper. A walk that runs out exactly at the last candidate must still resume correctly. A candidate that matches but which Acceptance rejects lets the walk continue, and the scan proper must not reconsider it. Results must not depend on where the head start stopped.

The randomized tests compare the fast search with the literal one on small screens, where the head start would finish most scans and hide the fast loops. So I need a hook to set the budget for a case, with a negative value restoring the default. Then each case sets a budget of zero, or a few dozen pixels that varies with the case index, and resets it afterwards. That pins down resumption at many different candidates, and that the results still equal the literal scan's.